Each benchmark file carries its own copy of the same scaffolding. That covers creating a scratch folder on disk under QUILL_BENCH_DIR or /var/tmp, removing it afterwards, reading and writing whole files with error checks, and, for the conversion and notes benches, replacing fsync so that one variant can skip the sync. The copies are starting to drift, and every new bench would copy them again. The scaffolding should exist once and be shared, so that all benches create scratch folders, do file I/O and skip syncs the same way. What each bench measures must not change.

Today the conversion bench defines its own SkipFsync flag and an extern "C" fsync override that either returns 0 or calls SYS_fsync through syscall. It has file-local ReadFile and WriteFile built on open, fstat, read and write, which throw on failure. TConvertFolder builds its folder itself. It reads QUILL_BENCH_DIR, falls back to /var/tmp, runs mkdtemp on a quill-bench-XXXXXX pattern, keeps folder_ with a trailing slash, and calls remove_all in its destructor. The notes bench and the write-run bench repeat nearly the same code. The notes bench has its own fsync override, a static Read helper and WriteAll. The write-run bench does inline open/read and open/write loops.

The need is consolidation. I plan a bench/benchsupport.h that offers a bench::TBenchFolder base class. It will own the temporary folder, expose Folder() and Path(name), and clean up when destroyed. It will also provide bench::ReadFile and bench::WriteFile, plus one bench::SkipFsync flag behind one fsync override. Putting the override in a single place matters most. If two benches ended up linked into one binary, two definitions of fsync would clash. A single shared flag also keeps every bench's skip behaviour identical.

I could fold all of this into a free helper that returns a path string. But each bench already wraps its fixture in a class whose destructor removes the folder, so a base class that holds that lifetime fits best. Each fixture inherits from it and keeps only its own setup. TConvertFolder now uses Path("old/work"), Path("new") and similar calls. Its Path helper goes away because the base provides one. It sets ProgramDir from Folder(). One wrinkle follows: the file's free function Folder() that returns the static fixture would be hidden inside the class by the base's Folder() member, or would at least be confusing. So I rename that accessor ConvertFolder() here, and NotesFolder() in the notes bench. The write-run fixture calls Folder() inside its constructor and keeps it in a local reference.

There are edge cases to check. Folder() must keep the trailing slash, because callers such as the write-run bench join strings like folder + "calendars". The base has to be fully built before the derived constructor runs ConvertYear or SaveNotes. Base-class construction order guarantees that, provided the folder is created in the base constructor. ConvertFullYear still sets bench::SkipFsync before its loop and resets it to false afterwards, so later benchmarks sync again. The fsync override must still reach the real call when the flag is false, or the sync variants would measure nothing. bench::ReadFile has to handle the directory-iterator paths in the write-run bench, which pass std::string.

Other work follows from this. The includes that become unused here (cstdlib, stdexcept, sys/stat.h, sys/syscall.h) go away, along with the redundant ones in the other benches. The header and its implementation need to be added to the bench build target. That build wiring still needs a look. The plain read-and-write floor in this file still uses fcntl and unistd for its raw loop, so those includes stay.

For testing, the benches are the check. Each should run with the same byte counts as before. The Output concatenation of the notes, work.cfg and work.rcr files should be unchanged in size. The WithoutFsync variants should come out clearly faster than the syncing ones, which shows the shared override takes effect. After a run, no quill-bench-* folder should be left under the base directory.